Screen readers meet the program's windows badly today. The main window, the Form3 window and the room windows beside them come across as nameless "filler" objects instead of windows named by their titles. A user who relies on a screen reader cannot tell which window has focus. The combo boxes in those windows should also be read out by their captions, with the chosen item as their value. Every program window should announce itself properly, and a test should keep it that way.

Form2, Form3 and the tool windows are plain QWidgets with the Qt::Window flag or with no parent. Qt's default accessibility plugin gives such a top-level QWidget no window role, so a screen reader meets a nameless object and never hears the window title. The fix belongs in one shared place: an accessibility factory installed once from each window's constructor, the way loadFonts is called there now. The TForm2, TForm3 and ToolWindow constructors each call vq::installAccessibility. Wrapping every window in some other widget type would touch many more classes, and it would not help windows that later code creates straight from ToolWindow.

The combo boxes inside the windows beside the main one need an accessible name that matches their visible caption. I still need to check each box and give it an accessibleName where it has none. Qt's own QAccessibleComboBox should already report the current text as the value and expose one child for the popup list. The test should confirm those defaults instead of assuming them.

The test opens every room through its roomAction, so each room window exists. It then collects form2, form3 and those room windows. For each window it checks that the interface has the Window role and that its Name equals windowTitle(). For every QComboBox found under those windows, it checks the ComboBox role, a non-empty accessibleName that equals the interface's Name, a Value equal to currentText(), and a childCount of one. It also requires at least four boxes, covering the systems window's three and the dossier's wheel. That lower bound stops the check from passing vacuously if findChildren finds nothing.